The lifecycle and framework sources wrap calls and signatures that fit within the project's wider column limit, and they expand trivial one-statement accessors over three lines. The wanted outcome is a consistent layout that matches the current formatter settings, so reformatting produces no churn and reviews stay focused on real changes.

In this file the constructor and destructor hooks, LoadModule and UnloadModule, split their ModuleEntry calls across two lines. Each call passes ProcessFramework(), LibraryExtensionRecord(), ThisModule() and the attach or detach reason. The DllMain call and several framework signatures are wrapped the same way. Each of these fits on fewer lines under the longer column limit the project now uses. Short accessors such as LibraryExtensionRecord, ProcessFramework, Allocate and Release use a full block body where a single line would do. The probable cause is code formatted under an older, narrower limit. I plan to apply the current formatter rules by joining each call and signature onto as few lines as the limit allows and collapsing the trivial bodies, instead of editing them by hand in a way that would drift again.

This is layout only. Arguments, reasons and the priority 101 on the constructor and destructor stay as they are, and so do the bodies. The ExtensionLibrary initializer list and the remaining ConstructExtensionLibrary parameter wrap stay as the formatter leaves them. No new test is needed. The existing build and lifecycle tests should pass unchanged, and running the formatter in check mode should report a clean tree.